The main dialog tests build their own copy of the test environment: a temporary home folder, an instant device clock, a fake tray, a settings writer and the code that assembles the window's services and starts the dialog. All of this already lives in the shared main-window test rig, so the two copies can drift apart. The dialog tests should use the shared rig instead. They also need to start with no data folder at all, as on a first run, and settings writes must be able to fail the test, not pass silently.

Right now the dialog test class holds its own QTemporaryDir, an InstantClock and a FakeTray. Its init() makes a fresh temporary home, sets LC_ALL and XDG_CONFIG_HOME, clears AppSettings and puts the tray back into "has a host, icon not added". Start() fills a MainWindowServices by hand with the module folder, backend, clock, screen size, a DpiRatio of 1.0 and the tray, then calls OnInitDialog. WriteSettings() creates the config folder, resets a SettingsStore to defaults, sets kSettingNeedPassword and checks Write() with QVERIFY. A private static ReadAll() reads a file into a QByteArray. MainWindowRig has the same Data() path, the same settings-writing code inside Reset(), a tray, and probably an equivalent Start(). I need to check that it sets the same environment variables and the same tray flags.

I can't simply call the rig's Reset(), because it always writes a default settings file. Several dialog tests rely on a home with no data folder when init() runs. The config-copy test writes settings itself and then checks whether the shipped files are copied or left alone, and other tests write their own NeedPassword value before starting. A settings file that is already there would change what those tests see. The rig also throws away the result of store.Write(), and the dialog test uses that result as an assertion.

So I'll make two changes to the rig. Reset() will take nullptr to mean "no data folder, as before a first run", and will write settings only when it gets a value. The settings writing becomes its own method that returns Write()'s result, and Reset() calls it. The default argument stays "0", so existing rig users still get a settings file. The dialog test then holds a MainWindowRig built with nullptr, and its init() becomes rig_.Reset(nullptr). Its WriteSettings wraps the rig's method in QVERIFY, passing qPrintable of the QString, and its Start forwards the backend, width and height. Data() forwards to the rig. A separate rig with its own Reset variant would recreate the duplication I'm trying to remove, so I'd rather widen the one rig than fork it.

For reading files I'll drop ReadAll and use vexmo::test::ReadBytes, which other tests probably share already. I should confirm it also returns an empty array when the file can't be opened, because the shipped-config check asserts the content is not empty. The instant_clock.h and QTemporaryDir includes go away because the class no longer keeps a clock or a directory. The rig presumably supplies the device clock, and I should check that its clock also skips waits while still advancing the log's time.

Tests that change the tray, such as the one that takes the tray away and later brings it back for kTimerKeepHidden, and the double-click activation test, will use rig_.tray directly. Reset() has to restore the tray's host to true and clear added between tests, as the old init() did. If it doesn't, a test that sets host to false would leak into the next one.

The behaviour I need to keep: the config-copy cases still see shipped files copied into a new folder, and copies that already match are not rewritten, which the inode comparison checks. The destroy-and-save cases still find the profile written only when a deferred save is pending. A failing settings write now fails the test. The existing rig tests pin down that the default Reset still writes settings, and running the dialog suite pins down the nullptr path.